The sensor list on the hub page falls short now that a hub can hold up to 64 sensors. The grid has no vertical scroll bar, so rows past the visible area cannot be reached. It cannot be sorted, the page does not say how many sensors are listed, and a sensor's name cannot be edited. The columns have also changed. The list should scroll and sort by column, and it should show the sensor count above it. Double-clicking the name should edit it, while double-clicking anywhere else in the row should still open the field survey. Removing a sensor should be recorded in the visit's record.

At the moment, the page puts the model itself, memczujniki, straight into JvDBGrid2. Every place that needs "the chosen sensor" takes the view's currentIndex().row() and reads memczujniki at that row. Those places are the survey bar's serial-number lambda, SpeedButton1Click, and PokazPostepListy's naOstatnim check. Going the other way, the code that moves the cursor after a fill or a progress step builds its index with memczujniki->index(row, 0). The grid is also set up inline. Its vertical scroll bar is left as UstawSiatke sets it, which is probably always off. Its column widths are a local array, and it sits at y 56 with a height of 320.

Sorting is what pushes the rest of the design. I could sort the model itself, but the model's row order is the hub's slot order. Progress updates arrive as postep.indeks into that order, and removal and "last row" logic depend on it. So I put a QSortFilterProxyModel between the model and the view, with the model's RolaSortowania as the sort role and locale-aware comparison. The model then stays in slot order, and only the view is reordered. The cost is that every view-to-model crossing must now be mapped. I add two small helpers. WierszBiezacy maps currentIndex through mapToSource and returns -1 when nothing is chosen. IndeksWidoku maps a model row through mapFromSource. Then I replace each bare row use with one of them. A missed spot here would remove or survey the wrong sensor once the operator sorts, so SpeedButton1Click, the survey bar lambda, the naOstatnim check, and the three setCurrentIndex calls all need converting.

The grid setup grows big enough to move into UstawSiatkeCzujnikow. The font shrinks to CzcionkaZwykla(15) so that eight columns, including the name and kind, fit. The vertical scroll bar becomes ScrollBarAsNeeded. The edit triggers allow double-click, edit key and selected-click; the model itself refuses edits outside the name column. The sort indicator starts at -1 so the list opens in hub order until a title is clicked. Word wrap goes off, text is elided on the right, and the widths come from the shared SzerokosciKolumn. The grid's total width must now include PM_ScrollBarExtent, so columns are not squeezed when the bar appears. The grid moves down to 76 with a height of 300, which frees room for a count label at y 50.

The count label is refreshed by PokazLiczbe on modelReset, rowsInserted and rowsRemoved from the source model. It is also called once at construction so that it reads "Czujniki (0)" from the start. Since a double-click now starts editing the name, the plain doubleClicked→Pomiar connection would open the survey on top of the editor. It gets wrapped so that it skips KolNazwa.

For removal, the completion lambda captures nr. When the hub confirms the removal, it appends nr to kontekst_.Wizyta().usuniete unless it is already there, so repeat removals do not duplicate the entry.

Tests should check the following. The view's model is a proxy whose source is memczujniki. Sorting is enabled. The vertical bar policy is AsNeeded, and the font is 15 pixels. The column widths plus the scroll bar extent fit within the grid, and the grid fits within the page width. A full 64-sensor hub should give 64 rows that can be reached by scrolling. After sorting, the chosen row and removal should act on the sensor the operator actually sees. The value column should be the only right-aligned one.